The tab-stop rounding lives in two places: the character-advances class and the line geometry class each carry an identical copy of the formula that takes a tab at x on to the next stop. If the copies ever drift apart, measured widths and caret or hit positions across tabs will disagree. The rule should be defined once and shared, for whatever tab distance a caller holds. The comments should say more plainly what the letter kept per script is, and that character kinds are learned from Qt's own layout as they are met.

Today CharAdvances::tabStop(x) is a const member that reads m_tab. The line geometry class has its own private tabStop(x) with the same expression over its own m_tab: shift x left by 6, add half the distance, divide by the distance, shift right by 6, add one, and multiply back by the distance. The copies only agree by accident. I want one definition. A member that reads m_tab would not serve the line geometry class, because it keeps its own m_tab. So I am making CharAdvances::tabStop a static function that takes the distance as an argument. The line geometry class then forwards to it with its m_tab, and its compose and apply code stays as it is. Callers inside CharAdvances that used tabStop(x) probably need to pass m_tab now, and the .cpp files need checking for those uses. Tab stops still fall at multiples of the distance, and the 1/128-before-the-stop rule still holds.

While I'm there, I'm tightening the comments. One notes that character kinds are discovered lazily from Qt's layout and clusters. Another says letterOf returns a letter that forms a grapheme cluster by itself. A test should check that tabStop gives the same value for the same x and distance through both entry points. It should cover x exactly at a stop, and x within a 128th before the next stop, where the tab goes to the stop after.